Today an acknowledgement a render node writes is only read at the next farm tick, so the farm sits idle for up to a whole cycle before acting on an answer. The command folder should be looked at between ticks as well. A node whose acknowledgement changed should be acted on right away, while nodes that did not change are left alone. This keeps nodes busy instead of waiting out the cycle time.

Right now stepNode reads the node's acknowledgement file itself through readAck. pollNodes walks every node for kPasses passes and shows "Checking nodes" each pass. deleteAck only removes the file at ackFilePath and returns nothing. To act between ticks I need to know which nodes' files changed since the last look. So the farm keeps a memory of what each look found (AckMemory, in its own header). That header now owns AckReading, and its says method moves out of this header's source. Stepping becomes stepNodeOn over a copied reading, and stepNodes takes the set of nodes to step. A node that another node's step moved also joins the set. pollNodes first does a look and then steps all nodes, and lookBetweenTicks steps only the changed ones, with no status line. It does nothing while halted or while the farm is not opened.

The memory must stay truthful. A deleted file has to drop out of the remembered readings, and resetChannel forgets all of them after clearing the "ack" files. A look may have found the file under a differently cased name, so deleteAck removes that remembered name too. It reports true only when no file is left. It returns false for a node outside the table and forgets the node only on success. Tests should pin down that a failed delete keeps the memory, that a differently cased name is removed, and that unchanged nodes are not stepped between ticks.